When a saved record is near the numeric limits, levelling up in AddExp converts the grown max HP, HP and next-level experience mark out of range, which is undefined behaviour. The values should instead stop at the ends of their ranges, and a test should cover this.

Today AddExp computes the level-up growth in double: HP grows by 1.0 + 0.02 * m_Hp, and m_NextExp grows by half of (0.2 * m_NextExp + 10 * m_Level). The results are cast straight back with static_cast<int> and static_cast<unsigned>. That cast is undefined when the double lies outside the target's range. A record with m_MaxHp around 2147483600 or m_NextExp around 4000000000 reaches exactly that case. Doing the maths in a wider integer would still need a narrowing step at the end. So I want one small helper template that truncates toward zero like the cast does, but clamps to numeric_limits min and max first. Written as !(v > lo) and !(v < hi), the checks also send NaN to min, and they cover the exact endpoints.

The test sets level 50, both m_Exp and m_NextExp to 4000000000, and HP and max HP to 2147483600, then calls AddExp(0). It expects level 51, m_NextExp at 4294967295, and HP and max HP at 2147483647. m_Attack's float maths is left as it is.